Updating subscriptions (fetching the sources listed in subscribe.txt into the station library) is only possible from the command line today. The window should offer it too, from the right-click menu on the station boxes next to import, export and quick test. It should show progress and a per-source log, and the lists should reload with the new stations afterwards.

StationTools already gathers the whole-list actions of the window, meaning import, M3U8 export and the quick test. Each one is a slot that addMenu attaches under a station box's edit menu. The subscription logic lived inside the command-line code: fetching each source, keeping the cache for 304 answers, and building the per-source report. I am moving that into a shared engine so a dialog can drive the same work instead of copying it. On the header side I add an updateSubscriptions slot and widen the class comment to mention it. The slot makes a dialog, and if start() refuses it deletes the dialog through unique_ptr. Otherwise the dialog deletes itself on close, the same lifetime pattern the quick test uses.

A test should use one reachable source and one that answers 404. It should check that the summary reads "已获取 2 / 2 个订阅源，新增 1 个电台", that the log shows "failed (not_found)", and that the new station shows up in the tvm list once the lists reload.